Failed recordings and settings saves show cryptic messages like "Can't write wave data" with a "lirveto nextdat" caption. They should instead name the file and the system's reason under a "Lirveto" caption. Reopening a wave file should also let recording continue after its existing samples instead of over them.

Right now, opening an existing wave file leaves the position at 0, so a new take writes over the old samples unless the caller seeks to the end first. I am changing open so the position starts after the samples. The RIFF test that opens a file and reads "hello" from it depended on the old start position. It now has to `seek(0)` first, and that seek should be asserted. Other readers that open a file and then read probably need the same check.

Good messages depend on `lastReason()` still holding the system's reason when the message is built. A failed `saveAs` into a missing folder reopens the recording under its old temporary name. That reopen probably clears the stored reason. The test should pin that after the failure `lastReason()` is still "No such file or directory", while the file stays open, temporary and under its old name.